Profiles that were never renamed show the stored factory name in the window caption and in the rename dialog, not the localized name for a default profile. With a French or German language module they should read "Profil". Confirming that shown name unchanged must not write the translation into the saved profile files.

Right now RenameProfile trims the typed text and stores it whenever it is not empty. The caption and the rename dialog show FixedText(ProFileName) as stored, and for an untouched profile that is kFactoryProfileName. I want one helper that maps the factory name to the language module's default-profile text when that text is non-empty, and otherwise returns the stored name. The caption in ViewOfBlock, FitProfileCaption and the dialog's initial NameText all use it. I map at display time and keep the files unchanged, so they stay language-neutral and the name follows a language switch.

The catch is the round trip. The dialog now starts with "Profil". If the user presses Enter without editing, the old RenameProfile would save "Profil". So RenameProfile gets the default name too, and it refuses a name equal to what is already shown, just as it refuses an empty one. When there is no language module, the default text is empty and the stored name is shown as before. The tests should pin down the French dialog text, the caption "Profil 1/5", and that the factory name is still stored after Apply.